Turning UTF-8 into UTF-16 can only be done today by appending to a growing std::u16string. Callers that must not allocate have no way to use it. One example is the Windows progress line, whose erase happens inside a destructor. Another is console output encoding, which should be able to work through a fixed buffer. I want a way to convert UTF-8 into caller-supplied storage a piece at a time, with no allocation. It must handle ill-formed input the same way the current conversion does, so that long text can be streamed through a small fixed buffer.

At present append_utf8_as_utf16 reserves room and walks the text with decode_utf8. For an ill-formed sequence it pushes REPLACEMENT_CHARACTER and skips ill_formed_length bytes. For a valid character it calls append_utf16, which push_backs one unit or a surrogate pair straight into the string. Because the output and the growth of the string are tied together, there is no entry point that writes into a caller's buffer and stops when the buffer is full.

I'll split the encoding step into encode_utf16. It writes into a raw char16_t pointer that has room for two units and returns how many units it wrote. On top of it I'll build utf8_to_utf16, which takes a buffer and a capacity. It keeps going only while at least two units of room remain, since one character can need a surrogate pair. It returns the number of units and reports through *used how many bytes those units cover. That makes the capacity rule "at least 2", and each call with that much room converts at least one character, so a loop over it always advances. I'll rewrite append_utf8_as_utf16 as that loop over a 256-unit stack buffer, so the conversion logic lives in one place.

The bytes used must stop at a character boundary, and the replacement path must consume the same ill_formed_length as before. This keeps the results identical however the input is split. Callers to update are the Windows progress-line writer, which will use a 64-unit stack buffer, and the console output encoder. Both also need the header declaration. A test should check that results with very small capacities (2 and 3) match the string version. The input should include surrogate-pair characters that land right at the buffer edge, ill-formed sequences, and empty input. The test should also confirm that *used always advances.